A hardware-notch zone should never arm: it stays on screen and opaque, and whatever phase it is handed, review as well as tray, its panel should catch no input. Today only the tray phase is pinned down. The review case needs the same guarantee so pointer input is never swallowed.

The table test for PanelInputRegion runs one case per phase and geometry. Each case pairs a phase and its frame with the expected catcher and content rectangles, given in panel-local y-down coordinates. For the hardware geometry only the tray phase is listed, with an empty region. The other cases show that a pill's tray has a real catcher and content area. A hardware zone is meant to stay idle whatever it is asked to do, as the companion ZoneTimelines test shows: a drag or a tray toggle leaves its phase idle. So review must also produce no region. Otherwise a stray review phase could open an input area over the physical notch.

I am adding a "hardware review" row that uses NotchPhase::review() with hardware.reviewFrame() and expects an empty result. I am also putting the existing hardware tray row on one line to match. If the region code currently treats review differently for hardware, it probably needs a look. The test should fail until both phases give an empty set.